The language-package code and its tests use a mixed brace style. Function and test bodies open their brace on a line of their own, while classes and control blocks open theirs on the same line. Short single-statement loops and `if`s are also spread over two lines, and some long calls are wrapped differently from file to file. The wanted outcome is one consistent layout across these sources, matching the style the rest of the project is formatted with, so that formatting checks and future diffs stay clean. Behaviour and test expectations must not change.

Today this test file opens every `TEST_F` body with a brace on its own line, for example `UICodePageChoosesTheLanguageFolder` and `MessageTextOrTheDefault`. Class and struct definitions here already open theirs on the same line, such as `class PackageMessageTest : public kw::testing::LangInstallation {};` and the `FolderCase` struct. So the file is internally inconsistent. The same split appears in the language-settings source, where functions like `LanguageCodeOfCodePage`, `ReadLanguageSettings` and `PackageFileName` use a separate-line brace but the `if` block in `ReadInstallationLanguage` does not. It also appears in the controller and code-page variant tests.

The cause is purely layout. Nothing about the logic is wrong. Either these files were written or formatted before the project settled on its current style, or they were never run through the formatter. The fix I want is to apply the formatter rather than hand-edit. Hand edits would drift again and would probably disagree with the formatter on wrapping details. Running it over the whole group of language-package files keeps them from ending up half in one style and half in the other.

The resulting shape is predictable. Opening braces of functions and tests move onto the signature line. Single-statement bodies that fit get joined onto one line, like the `for` that calls `WritePackage` for each of `CHS`, `CHT` and `ENG`, and the chain of `if (codePage == ...) return ...;` checks. A one-line body such as `LanguageFolder` collapses entirely onto its signature. Long nested calls get rewrapped with a break right after the opening parenthesis and the arguments indented on the next line. That covers the `WritePackage("CHT", ..., InCodePage(..., CP_BIG5))` call here, the GB2312 case in the controller test and the `Variant::ArrayOf` in the variant test. Calls that now fit on one line, like the `R"(<Lang Caption=...>)"` package write, get joined.

One edge case needs watching: lines holding multi-byte Chinese text in string literals. The formatter may measure their width differently from how they look on screen. I'll accept whatever wrapping it produces rather than fight it, so later formatter runs are idempotent. I also need to make sure nothing inside string literals changes. The XML fragments, escaped quotes and raw strings are test data that `LookupPackageMessage` and the controller read back, so any alteration would change what is being tested. The formatter leaves literal contents alone, but I should eyeball the rewrapped calls to confirm the argument order and contents stayed the same.

Beyond this file, the header and source for the language settings, the controller tests and the code-page variant tests need the same treatment in the same pass. The `LangInstallation` fixture they share probably needs it too, though that still needs a look. Whatever formatter configuration drives this should be the one the project already uses. I won't introduce new settings just for these files.

No new test is needed because behaviour does not change. What should pin this down is that the existing suite still passes untouched in substance: `UICodePageChoosesTheLanguageFolder`, `MissingFolderOrUnmappedCodePageGivesTheBareFileName`, the server-folder case, the broken-package and Big5 message lookups, and the built-package check. Running the formatter again afterwards should produce no further changes. That is the real acceptance criterion for a purely stylistic change.